The prioritized replay buffer cannot be checkpointed. The other buffers are gaining a way to save their configuration and contents to a state and load them back, but this one has nothing. A resumed training run therefore loses all stored rows and their priorities, along with the alpha and beta settings. It should save and restore like the others, and a corrupt state should be refused on load.

Today the buffer holds a RingBuffer plus a PriorityTree whose leaves are pow(priority, alpha), with alpha and beta as plain members. The tree has only create and update, so rebuilding it after a load would mean calling update once per row. Each of those calls walks back to the root, which is wasteful. I'll add a static constructor on the tree that takes a capacity and the leading leaves, copies them into the sum and min arrays and fills every inner node bottom-up in a single pass. It reuses create, so it fails with the same Buffer error. Since the tree is derived data I'll save only the leaves: a "priorities" float64 array of count() entries. Beside it go "beta" as state and "alpha" as configuration. The ring's keys are saved without columns, as the other wrappers do.

On load I'll refuse a NaN alpha or beta. I'll also refuse any leaf that fails p >= 0.0, which catches NaN and negatives together. The priorities array must have exactly ring.count() entries. If the tree cannot be made for the ring's capacity, I'll report that against "capacity". Tests should round-trip a partly filled buffer and check that total() and the minimum match the original after the rebuild, and that NaN or negative priorities and NaN alpha or beta are rejected.